On a Chinese desktop, where only LANG names the language, Safedesk should be fully in Chinese. That covers the authentication dialog, the main window, the library's "New" (create box) dialog and the "system not supported" prompt. Today some of these are not fully translated: the message box's type names, such as "Prompt", "Ask", "Warning" and "Complete", are plain literals that never reach the catalogue. Nothing checks any of this, so a missing translation or an unmounted catalogue slips by unnoticed. I want the Chinese desktop experience pinned down by tests, so that every user-facing window keeps speaking the user's language.

The existing tests drive Safedesk through a probe that logs observations: the main window title, the status tooltip, prompt text and screenshots. None of them asks what language the windows speak. The message box's `messageType` returns its type names as bare string literals. Those are probably never extracted into the catalogue, so a Chinese user sees English titles even when everything else is translated. I'm marking them with `gtrNoop` so extraction picks them up, with translation happening where they are displayed. That still needs a check on the display side.

To test languages I want the probe to report what each window actually shows, not what the code intends. With `SAFEDESK_PROBE_TEXTS` set, it logs one line per widget of the form "texts ClassName: a|b|c". It does this for the authentication dialog, the `Vaultry` main window and the prompt box, plus any other `QDialog`, which it then closes so the run can still end. `m_textsLogged` keeps each window to one entry. Checking concrete strings catches both missing translations and catalogues that are not mounted where the program and library look. A screenshot comparison would be brittle, and comparing against the catalogue files would not prove they were loaded.

The library's create dialog only appears after the user clicks "New". So `SAFEDESK_PROBE_CLICK` names a button by object name, and once the main window is handled the probe clicks the first visible match through a zero-delay timer. That keeps the click out of the show handler itself. On the test side, `chineseDesktop` builds an environment with LANG=zh_CN.UTF-8 and sets LC_ALL, LC_MESSAGES and LANGUAGE to empty strings. Only LANG then decides the language, as on a typical desktop, and nothing inherited from the runner can override it.

`chineseWindows` creates one box named alpha first. It waits for the main window and for the status "保护箱：1 个", which already shows the status text is translated. It then polls for up to 30000 ms until the `BoxCreateDialog` line appears. After that it checks expected strings in each window: the authentication prompt texts plus 认证 and 取消, the main window's 我的保护箱/新建/删除/设置, and the create dialog's 新建保护箱, 名称, 加密, 确定(O) and 取消(C). The mnemonic suffixes are how the library's buttons render in Chinese, so they are matched exactly. Each failure message prints the whole logged list, which makes a missing entry easy to diagnose.

`chinesePrompt` sets `KISTADM_DISABLE` to get the unsupported path. It expects the translated prompt text, expects a clean exit from `finish()`, and expects that the `BoxMessageBox` offers 确定.

Some edge cases remain. `textsOf` splits on '|', so a shown text containing that character would be broken up. None of the expected strings contain one. `textsOf` returns the first matching line, which is fine because each widget is logged once. The comment notes that the catalogues must be the build's and mounted where both the program and the library open them. I still need to confirm how the `Safedesk` test helper arranges that, and that `shownTexts` collects labels, buttons and titles the way these assertions assume.